After a classic model load, nothing keeps the row and column order the model arrived in. The undo machinery needs that order so it can take the model back to its freshly loaded state, even after later steps such as truncation rework the matrix.

In loadClassic, once copyMatrix (when bits > 0), setUpStore and setUpNames have all succeeded, the code goes straight on to truncation and the reinversion frequency. Truncation runs when bits > 0 and the method lacks kMethodInterior. No step there notes the order the rows and columns were loaded in. Any later reordering therefore leaves the undo code with nothing to compare against. I plan to call recordLoadedOrder from model/undo.h right after setUpNames succeeds. At that point the matrix, store and names all exist, and truncateModel has not yet changed anything.

Recording the order any earlier would capture a half-built model. Recording it after truncation would save an order that has already been altered. The failure paths return fail(a, 306) before reaching the call, so a failed load never records anything. It still needs a check whether other load paths should record the order too. A test should load a model with bits > 0 and confirm that the recorded order matches the input order, not the truncated one.